The screenshot run produces pictures of the main window and the tools, but it misses the windows now reachable from the side bar. These are the entity register (in edit mode), the percentages register, the local registers (Lei de Diárias, Audiências Públicas and the LRF registers), the court code-table import converters and the directory import. It also captures the main window at 1360×820, which hides how the layout behaves at the smaller 1024×768 size users commonly have. The run should produce a picture of each of these windows, with the main window at 1024×768, so reviewers can check them all.

Today `run_screenshots` builds `TFrmPrincipalKORVAL2012` at 1360×820, saves it, then walks through the generator and tool windows, saving each picture and folding failures into `ok`. It has nothing for the register and import windows. I'll add them now that the menu opens them. I'll also shrink the main window to 1024×768. The status panes are supposed to show their whole text at that size too, so that is the size worth looking at.

Entities and percentages open as children of the main window. For those I'll click `BtnEntidades` and `BtnPercentuais` and take the main window through `main.child()`. The `dynamic_cast` guards against the child not being the expected type. For entities I'll click `BtnAlterar` first, so the picture shows edit mode, and close with `BtnFechar` afterwards so the next child can open.

The local registers are different. The side bar opens them through `open_register_window`, but for pictures I'd rather construct `TFrmRegistroLocal` directly over `dm->local_folder("D")`, resize and show it. If a register's model is empty I'll append a row so the grid isn't blank. The set is `lei_diarias`, `audiencia_publica` and every entry of `lrf_registers()`. The file name comes from the definition's window name after its first four characters, probably a fixed prefix. A `RegisterError` while opening one prints FAILED and clears `ok` instead of aborting the run. That way one bad register doesn't hide the rest.

For the import converters I'll loop over `imports::code_tables()` and build one `TFrmImportaTabelaTCE` per table. Each gets `EdtCaminho` pre-filled with the sample workbook under the work folder's `tabelas` directory, so the dialog looks in use. `TFrmDirImport` gets one picture of its own. Both need the INI path and the main window as parent. This needs the includes for the entity, percentages, register, code-table and dir-import windows. The only real check is that each save succeeds and the run returns 0. Beyond that, whether the pictures look right is up to whoever reviews them.